The table's locking section is a plain recursive mutex. It has no dedicated test of its behaviour: one owner re-entering it, others kept out until that owner's last exit, waiters let in one at a time. I want a section type of our own for it that keeps those rules and is covered by a test.

In TZelBaseTable, FLockingMutex is a std::recursive_mutex, with a separate FLockingMutexCounter next to it. I want the member to be a type we own, TZelSectionMutex, declared in its own header under storage/tables. It has to keep the recursive semantics: the owning thread may call lock and try_lock again, and every entry needs a matching unlock. It also has to offer lock, try_lock and unlock so that std::lock_guard and the existing call sites keep compiling. Whether anything depends on recursive_mutex beyond those three calls still needs a look. Only the include and the member type change in this header.

The test drives the type directly. The owner nests lock, try_lock and lock. A second thread's try_lock has to fail until all three unlocks have run, then succeed. After that, several threads each take a nested lock_guard pair and increment a plain counter, yielding sometimes. The total proves mutual exclusion, a lost wake-up would hang the test, and the ThreadSanitizer run watches the same counter.